An FTP server can keep a single reply going forever: it can send endless continuation lines, or bytes that never end in a line end. When it does, the engine keeps reading and the caller waits with no end. A line holding a NUL byte is also taken as ordinary text, though it would cut a name short. Any of these should count as a protocol violation, so the engine stops trusting that connection instead of hanging or misreading it.

Today ReplyJudge only keeps the ABOR flag, whether a multi-line reply is open, and its three-digit code. judge() returns ReadOn for as long as the server sends "220-" lines. Nothing counts lines or bytes, and nothing looks inside a line for a NUL. So a hostile or broken server can hold a reply open forever, and a NUL can sneak into a name. My plan is to make the judge bound the reply itself. It gets a new Violation verdict and a violation() accessor that says which rule broke: too many lines, too many bytes, or a NUL byte. The limits are kMaxLines = 10000, which is far above a long FEAT or HELP, and kMaxBytes = 4 MiB. Bytes that never reach a line end also have to be counted, so I add take(), which the connection calls with the raw byte count it reads.

start() resets all the counters. Once a violation is set it sticks: later lines keep returning Violation and the first cause is kept. Tests should pin down four things. Exactly kMaxLines lines passes and one more fails. kMaxBytes+1 in take() trips the byte limit. A NUL in either an inner line or the final line is caught. And after start(), a new reply is judged clean again.